Today there is no way to see from the metrics how alert emails are doing. Each alert is either mailed, fails to mail, or is held back by the minimum alert interval, and that only shows up in the logs. We want a count of each outcome since the program started, so operators can spot alerts that never arrive.

In this file, an alert mail leaves by one of two exits. The first is `finish`, which reports a failure status without sending, logs "Alert email {}: {}" when `mail.alert` is set, and calls `done`. The second is the end of `MailDelivery::run`, where the real `outcome` is known and warnings and failures get logged. The throttle path in `SendAlertMail` returns early and never reaches delivery. I need process-wide counters that can be bumped from whichever thread sends and read from anywhere, so I use a lazily built static holding atomics. That needs no locking and avoids threading a counters object through `OutgoingMail`.

In `finish` I count every alert as failed. In `run` I count sent or failed from `outcome.sent()`, and `run` only counts alerts, checked by `mail.alert`, so ordinary mail is never counted. I have to make sure no alert goes through both `finish` and the end of `run`, or it would be counted twice. That still needs a check. Tests should pin one increment per alert for each path.